In the start-up benchmark, each run launches the editors in the same fixed order and then the bare program. The last editor in the list is always the one started right before the bare window, so any warm-up or cache effect always favours or penalises the same editor. The figures should not carry that order bias. Each editor's results must still be attributed to that editor.

Right now the loop over `runs` walks `editors` in list order, calls `startOnce` for each program and appends the result to `starts`, then starts `bare`. Because the order never changes, the same editor always runs first and the same one always runs immediately before the bare measurement. Whatever the OS carries over between launches (file cache, fonts, shared libraries) then lands on the same program every run. The median cannot wash that out, since it is systematic rather than noise. I rotate the starting position by the run index, picking k = (n + i) % editors.size(), so the editors take turns going first. Over an even number of runs each pair gets equal exposure.

I considered shuffling randomly. Rotation is deterministic and balanced, and it is easier to reason about with two editors. Since the launch order no longer matches the index, I size `starts` up front and store each result at `starts[k]` instead of pushing back. That way the later code that reads by editor index still pairs each figure with the right editor. The error message must name `editors[k]`. With one editor, k is always 0, which is fine. Separately, the `ms` lambda concatenates a `u" ms"` literal. I give it an explicit QString return and a QStringLiteral so the concatenation type is unambiguous. A test should check that each editor's figures stay attributed to it while the start order alternates across runs.